When two key file objects in one process open the same file and one of them inserts or deletes keys, the other keeps using the counts, cursor and selection node it held before. Its navigation and positions then go wrong, and it may miss growth of the file. Each object should always show the file as it currently is.

Right now each TKorKeyFile keeps its per-node counts (countsAnchor_, cnt80_, cntLeaf_), a walk cursor and the anchor node of its selection. These are built once and then updated only by that object's own AddKeys and DeleteKeys. When another object on the same file changes the tree, all of that state goes stale. The mapping may also be shorter than the file, because the other object may have grown it. I want objects on one file to share a counter, looked up by device and inode through a weak_ptr map so that the map does not keep the counter alive once the last object lets go of it. Each object remembers the value it last saw. Every own change bumps the counter, and that includes the exception paths. Rebuilding the counts on every call would be too costly, and watching the file's modification time would miss changes inside a single second. This only covers objects within one process.

On catch-up the object drops its counts and cursor. If the size on disk has grown beyond the mapped size, it grows and re-attaches. In Live mode it then finds the selection's node again. If that node is gone, or has no children in leaf mode, it rebuilds the results. Catch-up has to run before AddKeys, DeleteKeys, RebuildResults and ResultNode, and SizeOnDisk has to be added to the mapping class. A test should use two objects on one file: insert through one, then step and locate through the other. It should also grow the file through one object, and delete the selected node through one while the other has it selected.